The GPU render checks only that the host handed out the pixel and device suites. It does not check that those suites contain the functions the render calls. A host that supplies a suite with an empty entry would crash the render instead of getting an error. The render should refuse with the no-suite error before it touches any frame.

The render entry point currently returns kGPUFilterErrNoSuite only when mGPUDeviceSuite, mPPixSuite or mPPix2Suite is null. After that it queries the frames and creates the output frame through function pointers it never examines. Those are GetPixelAspectRatio, GetPixelFormat, GetBounds, GetRowBytes, GetFieldOrder, GetGPUPPixDeviceIndex, CreateGPUPPix and GetGPUPPixData. If any of them is null, the call jumps to address zero. I want one helper next to GPUFrameQueries, in the header that already includes the suite headers. It should take the three suites by reference and check that every one of those pointers is set. The render checks it right after its null-suite test, so the documented rule of "no frame created before inputs are usable" still holds.

I use a helper rather than scattering checks through the query code. That keeps the list of functions in one place, beside the code that calls them. The list must grow whenever the queries start using another function. The header comment on error codes needs to mention this case. Tests should build suites that each lack one function and confirm the render returns kGPUFilterErrNoSuite without calling CreateGPUPPix.